Some reports need to print a simple list of names, one field of a related set of rows, as a sub-report inside a detail report. Today there is only the full list layout, with column captions and several columns, which is too heavy for this. What is wanted is a compact one-column list, optionally with a small heading at the left, one line per row, where long texts grow onto more lines.

Right now the layout helpers offer listLayout, which goes through itemList and prints a heading, column captions and a row per item. For a plain list of names that is too much: I only want one field, indented, with an optional italic bold heading placed in the free space at the left. So I am adding a separate builder instead of bending DetailList to fit. It makes a ReportLayout with the given name and pipeline. When the heading is not empty it adds a Title band holding a label at least 30 wide (the indent, if that is larger). It always adds a Detail band with one field. The field starts at the indent, runs to the full width, and is marked to stretch. Element ids are built from "sub", the name and an underscore, so they stay unique when several lists appear in one report.

The width defaults to kPrintableWidth in the header. When the heading is empty the Title band must be left out completely, not left as a blank band. Some things still need a look: the row order coming from a server, since other places now add ORDER BY ID, and whether the pipelines behind these lists should be sorted the same way. Tests should check the band kinds and the count with and without a heading, the field's rectangle taken from indent and width, and the uniqueness of the ids.